Building the calendar feed of a large schedule is slow, and most of the time goes into small per-line work. Every conversion between code page 932 and UTF-8, whether lenient or exact, opens a fresh iconv converter and closes it again, which costs far more than converting one short line. Telling whether a list line matches the one before it also means a full text comparison each time. Both conversions should give the same results at much lower cost per line. There should also be a cheap way to see that two texts cannot compare equal, with letters folded as the comparison folds them.

Right now `Convert` and `SjisExact` each call `iconv_open` on entry and `iconv_close` on the way out. `Convert` also resets the state just before closing. A feed build converts every line, so the open and close cost is paid once per line. My plan is to keep one converter per direction, CP932 from UTF-8 and UTF-8 from CP932, opened once and held `thread_local`. A single `iconv_t` must not be used by two threads at once, and this way no locking is needed. A small RAII wrapper closes each converter when its thread ends, and only if it opened.

I pick the converter by the `to` argument alone, because these two directions are the only ones the program uses. I still need to check that every caller of `Convert` passes exactly those pairs. Since a converter is now reused, I reset its shift state each time I hand it out rather than after use. That covers a conversion that returned early or stopped partway, and `SjisExact` never reset the state before. If opening fails, the wrapper stays closed and I return -1 as `iconv_open` did, so callers keep their fallbacks: the input unchanged, or `nullopt`.

For the list walk I add `CompareTextHash`. It runs FNV-1a over characters split by `CharLength` and passed through `Fold`, taking a two-byte character as lead byte shifted up by eight bits, OR'd with the trail byte. It has to follow the same character splitting and folding as the comparison, so that texts that compare equal always hash equal. Then a hash mismatch safely means "different", and `SameText` only runs when the hashes match. I need to check that `CharLength` never returns 2 when a lead byte is the last byte of the string, because otherwise `s[i + 1]` reads past the end. The store will hold this hash next to `ListKey` and compare both before the strings.

Tests should cover the following. Converting the same text many times on one thread gives identical output, and so does a conversion that follows one that hit unconvertible input. Conversions on two threads at the same time give correct results. `SjisExact` still returns `nullopt` for text that has no CP932 form. `CompareTextHash` is equal for pairs that `CompareText` treats as equal, including letters that fold together and mixed single- and double-byte text. It also differs for a few ordinary unequal pairs.